Shown forms in the SDL backend currently display their composed image through an SDL renderer, which means every form window pulls in a renderer and possibly a GL driver. That is heavyweight for a borderless window that only blits one image, and it can fail where no accelerated driver exists. Forms should show their image straight on the window's own surface, with no renderer behind them, and the form test should check exactly that.

At present the form test reads pixels back from `f.native()->renderer` with `SDL_RenderReadPixels` in ARGB8888, and it ORs in the alpha bit before comparing to `Rgb`. That ties both the test and the form to a renderer per window. I want the native form to present its composed image onto the window surface instead. So the native side probably has to stop creating a renderer, leaving the `renderer` member null, and copy the image into `SDL_GetWindowSurface` and update it. That part still needs a look in the form implementation. I'm not keeping the renderer and just switching how I read back, because the point is to drop the renderer and GL dependency. The assertion that `renderer` is nullptr guards against it quietly coming back.

The test reads the window surface directly. It asserts the surface isn't null, reporting `SDL_GetError` if it is, and asserts 4 bytes per pixel so one 32-bit `memcpy` per pixel is valid. It indexes by `pitch` rather than assuming width*4, since rows can be padded. It decodes through `SDL_GetRGB` with the surface's own format, because the window surface's channel order isn't guaranteed to be ARGB. That also makes the alpha masking unnecessary. It needs `<cstring>` for `memcpy` if that isn't already included. It still checks the same two points, (5,5) and (120,60), against the same colours, and the caption check afterwards stays as it is.